The scene services can read a vehicle only from an item stream, but older scene files store the vehicle as a tagged record in the file. That leaves the vehicle in such files unreadable. The vehicle file services should also read a vehicle from the tagged record at the file's current position. Like the item reader, it should return null and leave nothing behind when the record does not read, so older scenes load with their vehicle.

Today readItem allocates an ObjHandle with nothrow new and runs GVInitVehicleFromImage on it. If that fails, it deletes the handle with GVDeleteVehicleHandle and returns null. GVInstallVehicleFileServices wires readItem into readVehicleItem. The services struct is gaining readVehicleTagged, which takes a FILE* and an HWorld*, and GVInitVehicleFromFile is the matching initializer. The tagged reader needs the same steps as the item reader, only with a different source type and init function. Rather than copy the allocate, init and delete-on-failure body, I'll make it a small template over the source type that takes the init function. readItem and a new readTagged then each call it in one line, so both keep the same rule of leaving nothing behind on failure.

A failed allocation returns null before any init runs. A failed init deletes the cell through GVDeleteVehicleHandle, the same as now. That function presumably also removes any Jels already made in the world, which needs a check for the file path. I'll install readTagged next to readVehicleItem. A test should load a tagged vehicle record and get a cell back. It should also feed a damaged record and check for null, with no leaked handle and no Jels left in the world.